The assembler's encoder code is fragile. It reaches the `_init` and `_raw` definitions of a class row through integer indices into separate definition tables. It repeats the "walk up the bases until a row has its own `_raw`" loop in two places. It calls the interpreter's private bytes-resize function directly in several spots. It also keeps its own function-local interned method names. Class rows are being changed to carry their definitions themselves, so this code has to follow that. The goal is to make the planning and encoding path simpler and less tied to interpreter internals, with output exactly the same as before.

Today `make_plan` finds a row's init definition by taking the inherited `r.init` index and looking it up in `init_defs()`. For the raw format it loops over `rows[owner].raw < 0`, following `base` until a row has its own index, and then looks that index up in `raw_defs()`. For the `extend` forms it repeats the same loop from the owner's base. The generic `_init`/`_raw` bodies in the other translation unit are moving to reach their row through a capsule and to read `row.init` and `row.raw` directly. That means the indices, and the `< 0` "not set" sentinel, are going away. This file has to stop doing index arithmetic into the parallel tables.

I want two small helpers on the row side. One returns the effective init definition for a row. The other returns the row that owns the effective raw, which is where the base-walking loop now lives. `make_plan` then reads `*rows[owner].raw` for the plain case. For `extend` it applies the same owner lookup to `rows[owner].base`, which keeps the old rule that the extended form borrows the word of the nearest ancestor with its own raw. I considered keeping `inherited(row, ...)` for init as well. The dedicated helper says the intent directly and matches how the raw path reads. Everything else in the plan stays as it is: `nparams` from the init params, `words`, the attrs, the `Refuse` mode and the `zero_fields` computation.

The `_PyBytes_Resize` calls in `grow` and `finish` go through a one-line wrapper in the zyv helpers. With the wrapper, the private API appears in one place. If the interpreter renames or hides it, only that place has to change. The semantics have to stay identical. On failure the pointer comes back null and the error is set. `grow` still nulls `out_`, clears the error and returns false. `finish` nulls `out_` and returns false with the error left in place. The wrapper's contract comment states this, so the callers keep working as they are.

The `static PyObject* name = PyUnicode_InternFromString(...)` locals in `lower_any` and `upper_reg_number` become `ZYV_NAME("lower")` and `ZYV_NAME("upper")`, the same macro the init body already uses for attribute names. This drops the hand-rolled statics, which never check for a failed intern. The shared name handling probably comes in through the new zyv cpython header, which I include here. I still need to check that `ZYV_NAME` is cheap enough to call on every `lower_any` call. These calls sit on the per-operand path.

Tests should pin the encoded output byte for byte. They should cover ordinary single-word instructions, a class that inherits its raw from a base several levels up, and the multi-word `extend` forms, including their zero padding. They should also cover comment, section and base rows, and a refusing init. Operand text with non-ASCII characters should go through both the lower and upper paths. A program long enough to force repeated buffer growth should be compiled and checked for the correct final length after the shrink in `finish`.